A long native wait, one that runs no Python code, currently keeps the interpreter lock for its whole duration, so every other Python thread in the process stalls until it ends. Other threads should keep running during such waits, and the lock must always be held again afterwards.

Nothing in this header currently gives up the interpreter lock. Any native wait keeps it held, which blocks unrelated Python threads for no reason. The fix is a scoped guard: it calls PyEval_SaveThread when constructed, keeps the returned PyThreadState, and calls PyEval_RestoreThread in its destructor. The lock then comes back on every exit path, including exceptions. I prefer this to paired save and restore calls at each call site because those are easy to leave unbalanced on an early return or a throw. Copying and assignment are deleted so the saved state cannot be restored twice.

The constraint is strict. Inside the scope no Python code may run and no interpreter object may be touched. That includes dropping a py::Ref, reporting errors through the Python API, or converting values. Callers probably need to finish all conversion before entering the scope and keep any owners, such as the ones kept alive by `owners` in the column reader, alive past it. Where it is used still needs checking against these rules. A test should show that another Python thread makes progress while the wait runs, and that the lock is held again after both a normal return and a throw.